The layout and element code still spells its flag constants in the old all-caps macro style. That covers the position flags for width and height modes, flow and float, and probably the alignment and state values too (VXALIGN_TOP, VXSTATE_HIDDEN and similar). The rest of the codebase already uses constexpr names in the kVx style, such as kVxCoordinateLimit. The mix makes the code harder to read and search. The wanted outcome is one consistent naming style for these flags everywhere they are declared, used or tested. The values and behaviour stay exactly the same, so layouts and tests come out identical.

The position flags are already typed constexpr DWORD values. They are VXPF_WIDTH_FIXED, _AUTO and _FULL (0x001, 0x002, 0x004) with mask 0x007, the matching height flags (0x010 to 0x040) with mask 0x070, and VXPF_FLOW (0x100) and VXPF_FLOAT (0x200). The names are the only odd part. They read like preprocessor macros, while kVxCoordinateLimit, declared right beside them, follows the kVx convention. CVxWindow::Load, SetAttribute and the SizeModes tables in the window source all mix the two styles.

I'll rename them in the kVx style. The width flags become kVxWidthFixed, kVxWidthAuto and kVxWidthFull, the height flags follow the same pattern, and VXPF_FLOW and VXPF_FLOAT become kVxFlow and kVxFloat. For the masks I'll use kVxWidthModeMask and kVxHeightModeMask rather than kVxWidthMask. That spells out that each mask covers only the three mode bits and not flow or float. The alignment values (VXALIGN_TOP and the rest) and VXSTATE_HIDDEN get the same treatment. Their declarations live elsewhere and still need to be found and updated. I could keep the old names as deprecated aliases, but that would leave two spellings alive. Since every user is inside the project, a clean rename is simpler, and the compiler will flag any use I miss.

Every value must stay bit-for-bit the same. Masks and combinations such as kVxWidthFull | kVxHeightFixed have to keep the same meaning, and nothing may shift. While editing the window source I'll also add the VxSkinPool.h include it needs.

The tests need only the new names, not new assertions. In the position tests, the huge-number case keeps its clamp to kVxCoordinateLimit, and the mode table keeps the same expected rectangles, including the full-with-float row. FullSizeNeverInvertsTheRectangle still expects {20, 30, 20, 30}. The element-load tests keep checking the same flag combinations for width, height and float parsing, the hidden bit and alignment. If everything still compiles and passes unchanged, the rename was purely cosmetic.